The reaction network window and the window manager each carry their own copy of the same drag-and-drop filter. One accepts dropped ".ms" structure files and the other accepts ".rnw" network files. The network window's undo and redo handlers are also near-duplicates of each other, and so are the session's Undo and Redo. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want each pair reduced to one shared implementation, with no change in what users see. That means the same accepted files, the same warnings, and the same history behaviour.

Both windows define a small file-local helper, StructureFiles and NetworkFiles. Each one walks the URLs in the QMimeData, keeps the local files whose names end in one extension (compared case-insensitively), and returns them. The two helpers differ only in the extension literal. Both dragEnterEvent and dropEvent in each window call their helper. I will move this into one shared function, in a new gui header, that takes the extension as a parameter. Each window passes ".ms" or ".rnw" at its call sites and drops its QMimeData include. A null data pointer, data with no URLs, non-local URLs and upper-case extensions must behave exactly as before. A test should check all of these, and should check that a mixed drop keeps only the matching files.

TReact_Net_Wind::undo and redo repeat the same guard against networkForCommand and CanUndo/CanRedo. They then call the session, show the error message under a "WARNING" title if the call fails, and otherwise refresh the preferences and notify that the network was edited. I will turn them into one-line forwards to a private travel(bool back), declared in the header. The direction picks which capability check and which session call to use. I considered sharing through a member-function pointer or a lambda. A bool is simpler, and it matches the session side.

In TNetworkSession, Undo and Redo each take a lease named after the operation. Each refuses with its own message when the history has nothing to offer and takes a step from its own stack. Each then snapshots the current state, restores the step's state, and pushes the snapshot onto the opposite stack with the same label and the old state id before adopting the step's id. I will write travel(bool back) so that the lease name and refusal texts still follow the direction. I will build the step left behind before restoring, because the snapshot must capture the state prior to Restore. I will push that step to redo when going back and to undo when going forward. That ordering is the easy thing to get wrong, so a test should pin it down.

Tests should cover undo followed by redo, checking that the network, the state id and the label come back intact. They should check that the refusal messages still read "There is nothing to undo." and "There is nothing to redo.", that a busy session still reports the lease error under the right operation name, and that several alternating steps keep both stacks consistent.